When the program starts and reopens a saved mailbox window whose index file is damaged, the user does not learn enough to fix it. The user should get one message that names the affected mailbox file and says to use Fenlow's Repair Index. The damaged index must be left exactly as it is, so the repair tool can still work from it.

On start-up the main form reads the SavedChildWindows settings (NrOfOpenMailboxes and the OpenMBWindowN entries) and reopens those mailbox windows. Window 1 is backed by mailbox/m0.mbx and its m0.idx. If that index is garbage, the load fails somewhere under show(). What the user sees then probably says nothing useful: it may name the .idx rather than the mailbox, give no way to recover, or appear more than once. There is also a risk that the window's save path writes a fresh, empty index over the damaged one. That would throw away what the repair job could use, and the repair job now keeps a backup of the index it replaces.

I want the failure caught where the saved window is reopened. It should produce a single message through MessageService that gives the full mailbox path, because that is the file the user picks in the repair tool. The message should name Fenlow's Repair Index by its menu name. The index must not be written to. The address book gets the same treatment: a damaged file is reported and not written over.

The test resets the main form and writes 300 bytes of 0x7f as m0.idx. It then checks that exactly one message appears, that the text contains both the .mbx path and the repair hint, and that the index bytes are unchanged afterwards.